The speed cheat command reports a speed factor that may not match what a unit or ship actually ends up with. The setters now keep factors within a range, so a factor pushed past it is moved back. The command should report the factor each movement really holds after the change, so the printed value tells the truth.

Speed::Do works out a new factor for each infantry movement, or for the player's ship. With normal it is 1.0. Otherwise the command adds 0.1 for soldiers or 0.5 for ships when adding, or subtracts 0.5. The command keeps that computed value in factor and prints it later. SetSpeedFactor on InfantryMovementComponent now takes its value within a range, which per its comment runs from 0 to 4 for factors, and warns when it has to move a value. The ship test expects its factor at ValueRanges::kFactor.hi, so the ship's setter probably limits it too. Because of this, the computed number can differ from what the movement stores, and the message would overstate or understate it.

Instead of adding a second copy of the limits in the command, I'll hand the computed value to the setter and then read factor back with GetSpeedFactor, using the first soldier for the infantry case. The turn factor isn't printed, so it can go on as it is. A test should repeat the add past the top of the range and expect the printed factor to stop at the range's top. It should also repeat the subtract below zero and expect the printed factor to stop at the range's bottom.